The window's labels carry fixed designed colours, set straight into their palette. Under a dark desktop theme, or one with unusual colours, some captions become hard or impossible to read. Captions should keep their designed colour where it reads and otherwise get a readable one, including after the desktop theme changes while the program runs.

A second problem: after a dialog that raised a message closes, some window managers leave no window active, so the main window loses the keyboard. It should get the keyboard back.

Right now the label helper writes the designed colour into the label's WindowText role and never looks at what sits behind it. On a dark theme, a dark designed colour ends up on a dark window background. The fix is to measure the contrast ratio the accessibility guidelines use and demand at least 4.5. If the designed colour falls short, I move its hue step by step toward the theme's own text colour until it passes. A grey or black has no hue worth keeping, so it jumps straight to the text colour. If no step passes, I fall back to the text colour too.

The background to test against depends on the widget. A box paints its text on Base. A label without a background of its own shows whatever widget is beneath it, so I walk up the parents to find it.

I store the requested colour as a property on the widget, so a theme change can recolour everything from what was asked for rather than from an already adjusted colour. The grid's header needs the same treatment, so its model gets the header background and text colours.

The same header also gains a way to hand the keyboard back to a window: raise it, activate it, and focus its last focused control or the next one in the chain.

Tests should check:
- the contrast of black on white comes to about 21;
- a colour that already reads comes back unchanged;
- a grey on a low-contrast background becomes the theme's text colour;
- a coloured hue that fails gets moved toward the text colour until it passes.